Joining a channel tells the client its permission there, but the client only records it. Whether pressing the talk button talks or asks for the floor ignores the channel's permission. Sending a text or invitation while the outgoing queue is full still adds it to the message list, so the user sees a message as sent that never left, and the caller cannot tell. The engine also has no way to ask whether a newer localisation table is wanted, or to hand one back. Talk rights, send results and localisation updates should all be reliable.

Today `setChannelPermission` just stores the join's "pe" in `m_channelPermission`, and nothing else reads it for talking. `talkAllowed()` comes only from `m_talkAllowed`, so a join with a permission other than 0 leaves a press behaving as if talking were allowed, and a join with 0 does not allow it. I will have the setter also call `setTalkAllowed(permission == 0, true)`, using the quiet form. A join is no sign that the floor has just become free, so it should not signal that. I will also add `talkPermitted()` so callers can tell "the channel lets me talk" apart from whoever holds the floor right now.

In `queueMessage`, the message goes into `m_userMessages`, the delegate is told, and only then is it posted to `m_outgoing`. When posting fails, which means the queue is full, we print a note, but the copy already sits in the list as sent. I will reverse the order. I post first, and if that fails I return false without appending or notifying. On success I append the copy, notify `onUserMessagesChanged`, and return true. The four public senders in the interface, `sendMessageToUser`, `inviteUser`, `sendMessageToGroup` and `inviteGroup`, become bool so the caller can report the failure. Every implementer of that interface must change with it, so the other overrides still need a look.

For localisation, a one-way `setLocalizationStamp` call is not enough, because the engine must know whether to download a table. I will replace it on the engine-client interface with `localizationWanted(stamp)` and `localizationArrived(reply)`, both forwarding to `m_localizer` (`wantsUpdate` / `acceptUpdate`). The old out-of-line definition goes away, and the engine's caller and the fake client in the engine tests change to match.

Tests should check several things. A join with "pe" 0 makes a press talk, and one with another value makes it ask for the floor. The join must not announce a free floor. With a full outgoing queue, a send returns false and the message count stays unchanged. The fake's `localizationWanted` return value should decide whether a table arrives through `localizationArrived`.